The test host cannot act as a DAW rendering to a file: it always reports an unknown process level. It also notices plug-in callbacks from threads it does not own only while an editor is open. Checks need to play an offline export and catch any callback that arrives on a plug-in's own thread, editor or not, because such calls can collide with the host's own work, such as starting an export.

Right now handleCallback answers audioMasterGetCurrentProcessLevel with a fixed 0. So a check cannot make the plug-in believe it is rendering offline, and that is the case where a resume on the audio thread prepares for offline quality. Foreign-thread tracking only counts when editorOpen is set, callDepth is 0 and the thread is not the editor's. A callback from a plug-in's own thread with no editor open goes unrecorded.

I am adding an atomic processLevel that defaults to 0 and is returned from that opcode, so a check can set it per instance to offline or realtime. I am also adding strayCallbacks and lastStrayOpcode, counted whenever callDepth is 0 and the caller is not the editor thread. I am leaving the existing foreign counters as they are so the editor checks keep their meaning. Both counters are atomics because the plug-in's threads bump them. The new validator checks, the audio-thread flush and "no calls from own threads", should read these values.